The playback harness captures the preview window only after the polling loop finishes. At that point the range has already ended, or the loop has hit its time limit, so the saved preview image shows whatever is left at the end. It does not show clip B mid-play. I want the preview captured while clip B is actually playing, about halfway through it. The printed message should say which frame the capture came from, so the image can be checked against the expected content.

Right now Play polls entry 57 until status.playing drops, the position reaches pre.out, or the tick limit runs out. Only after that does it call Grab on the window. The capture is therefore taken at the end of the range. Depending on how the host stops, it may show a final or blank frame rather than anything representative of the transition into clip B. Grabbing once after the loop gives no control over timing. The polling loop is where the position is known, so I capture there. I compute the target as t2 plus d times half of part, which should be the midpoint of clip B. The first time status.position reaches or passes that target, I record the position in grabbedAt and grab the window. A sentinel of -1 makes sure this happens only once.

There are edge cases. Playback can stop early, or the time limit can expire before the midpoint is reached. In those cases I still grab after the loop and take grabbedAt from the last status.position. That way preview.bgra is always written, and the log reports the real frame instead of an assumed one. The printf converts grabbedAt to a frame by dividing by d and casts it to long long for %lld. A test should check that the reported frame falls at or after the middle of clip B when playback runs normally, and that the image shows clip B content.